The console's saved settings, and the folders they live in, take whatever permissions the process umask gives them. Under a permissive umask, other users on the machine can read a person's settings. A settings file that an older console left readable by everyone stays that way after later saves. A write that is killed partway leaves a hidden half-written temporary file beside the settings, and nothing ever cleans it up. The settings folder and its file should belong to the user alone whatever the umask or the old file's mode. When the store opens, it should remove leftovers from killed writes, and only those.

Today `RegistryStore::save` makes its folder with `std::filesystem::create_directories`, so every new directory gets the default mode minus the umask. The replacement file is written to a temporary and renamed into place, so its mode also depends on how that temporary was created rather than on any fixed choice. The constructor only stores `folder_`, so a temporary orphaned by a killed write sits there forever. I'll make the folders with a helper that creates each missing level privately, and have save report that helper's error text in the same "Cannot write <path>: …" form. The new file should be created with 0600 explicitly, not left to the umask. It also must not inherit an old 0644, because the intent here is privacy, unlike setup files, which keep a replaced file's mode.

For cleanup I'd rather not match something loose like ".user.reg.*", since that could delete things the user put there. Instead I'll give temporaries a fixed shape: a dot, the file name, a dot, and six characters from a known alphabet. `isTemporaryOf` then recognises exactly that shape. The constructor deletes only matching entries that `lstat` reports as regular files owned by the effective uid. That rules out symlinks and other users' files. It is acceptable only because a single console writes to this folder and, at construction, has not started writing yet. The name generator and the matcher should share the alphabet and length so they cannot drift apart.

The tests need to pin down a few things. A nested store created under umask 0 must give 0700 to both new folder levels and 0600 to user.reg. A pre-existing 0644 user.reg must become 0600 after a save. Opening a store must remove ".user.reg.AbC123" and ".user.reg.000000". It must keep near misses: five and seven character suffixes, a hyphen, another hive's name, an undotted name, and an unrelated prefix.